The effect's text strings and images are referenced by bare numbers. There is a local kFirstText = 10000 in the setup code, and literal keys such as 10001–10006 and image numbers 0–2 appear in the drawing code. Nothing ties a literal like 10003 to "LEFT channel = White". I want each string and image addressed by a meaningful name, shared by the table setup and the drawing code, so the two cannot drift apart.

Today reset() fills the image table by writing kImageFiles[i] to fileNameAt(i) for indices 0 to 3. It fills the string table by writing kTexts[k] to stringAt(kFirstText + k) for seven entries, with kFirstText a file-local 10000. The drawing code repeats those numbers by hand: setFont with 10000 and 10002, drawString with 10001 and 10003 through 10006, and drawImage with 0, 1 and 2. The only link between a key and its text is the order of entries in kTexts, which is fragile.

I'll use the named TextKey and ImageKey enums declared in the effect's header. Those enums continue the same numbering, with kTextMonoFont at 10000 and kImageLogo at 0. I'll drop kFirstText and index from kTextMonoFont and kImageLogo in reset(). I'll also add a comment on each array noting which key it starts from, because the arrays must stay in enum order. I'm keeping the arrays and loops rather than writing one assignment per key, since that keeps reset() compact. The numeric keys are unchanged, so behaviour should be identical. A test should check that each named key resolves to the expected string or file name, for example that kTextLogarithmic maps to "!!! LOGARITHMIC !!!" and kImageSquare maps to "50x50square_top_ON.png".